The view code reaches into the engine's stock lists directly. It takes the view lock itself and then walks the lists. This spreads knowledge of how the lists are locked across callers. The stock lists should own that locking. Callers should only ask for the stocks they need, including when the user's orders and log-out run at the same time.

Right now AutoBuyStocks in the dialog's ViewHost takes a CSingleLock on Lists().ViewLock(). It then loops over every index below CStockLists::kMyListCount and copies each non-null entry.second through CopyBoardStock. The other view code does the same with the master list: it locks the engine's ViewLock, calls Master().Find, and then checks the market and copies the stock or writes cur_price. Each caller has to know the lock and the shape of the maps, which is easy to get wrong. I want CStockLists to offer a read that takes a callback and runs it under its own lock for each stock in the my-lists. AutoBuyStocks then only copies the stocks it is handed.

A callback is better than handing back a locked range. The lock stays inside the lists, and the callback only copies. Null entries should probably still be skipped inside the lists, as the loop does today. The master-list hooks in the view need the same kind of accessors. A test should check that AutoBuyStocks still returns every stock from every my-list.